When a picture has more than one layer, the base layer sitting at the origin with no size or rotation is drawn differently from the same picture without layers. Adding a second layer should not change how that base layer looks; it should match the plain picture exactly.

In DrawLayers, the `simple` lambda decides whether a layer goes through the view's own tables or is placed individually. It returns true when FLayersExtend is set. Otherwise it requires an unpositioned layer: PosX and PosY zero, Width and Height zero, Rotate() zero. It also requires `count == 1`. So as soon as a second layer exists, even an untouched base layer falls to per-layer placement, and its output can differ from a picture without layers. The cause is the `count == 1` clause, and I am dropping it so the decision depends only on the layer's own geometry (or FLayersExtend).

The lambda sees only the layer, not its index. Any other layer that is also unpositioned and unsized would now take the table path too. I still need to check how the callers use `simple`, and whether that matters for upper layers. FLayersExtend keeps its meaning. Any offset, explicit size or rotation still forces individual placement.

A test should compare a two-layer picture with an untouched base layer against the same image without layers, pixel for pixel. It should also check that an offset or rotated overlay still lands where it did before.